The wave file stream still reports its format as a Qt Multimedia audio format, while the playback code now works with the project's own format description. That Qt format only gives a channel count, so nothing says which speaker each channel of the file belongs to. The stream should report sample rate, float samples and an explicit speaker position for every channel, following WAV ordering, with single-channel files reported as mono. This lets the output side map channels correctly and stop depending on Qt Multimedia's format type.

Today `WaveFileStream::open` passes libsndfile's sample rate, channel count and frame count into the constructor. The constructor then fills a `QAudioFormat` through `setSampleRate`, `setChannelCount` and `setSampleFormat(QAudioFormat::Float)`. The PulseAudio output and the open check now take an `AudioFormat`, with a public `sampleRate`, a `sample` enum and `channelCount()`. So the stream has to produce that type instead. `AudioFormat` holds a vector of channel positions rather than a bare count, so I have to decide what each channel means.

For a file with no channel mask, the usual WAV convention is the mask bit order: front left, front right, front centre, LFE, back left, back right, then front left-of-centre and right-of-centre. I'll put that order in a static table of `kMaxChannels` entries and take the first `channels` of them. One channel is the exception and becomes `Mono` rather than `FrontLeft`. Building the complete format in `open` and moving it into the constructor keeps the constructor trivial and means the object is never half set up. I'll also change the header, so `format()` returns a const reference and the constructor takes the format.

The slice from the table is only valid when `channels` lies between 0 and `kMaxChannels`. I need to confirm that `open` rejects larger or negative counts before it calls the helper, and that `kMaxChannels` really is 8, as the `checkOpened` limit suggests. `toSampleSpec` no longer has a default branch, which relies on the sample enum having only the four listed values. Tests should check that a mono file reports `Mono`, that a stereo file and a six-channel file report the expected positions in order, and that the sample rate and float sample type come through unchanged.